When the connection timeout is 0, an ODBC connection does not reliably wait indefinitely for login. We skip setting the login timeout, so the driver's own default applies, and that default may be a finite limit. A zero timeout should mean the login may take as long as it needs, regardless of driver.

In OdbcConnection::Connect, SQL_ATTR_LOGIN_TIMEOUT is set on the dbc only when ConnectionTimeout() is greater than 0. For 0, which our API treats as "no limit", nothing is set and the driver keeps whatever default it has. Some drivers probably ship a finite default, so a login that should be allowed to run long can be cut off. The fix is to always call SQLSetConnectAttrW. In ODBC, a login timeout of 0 means wait indefinitely, so passing 0 explicitly expresses what the caller asked for.

I'll clamp with std::max(ConnectionTimeout(), 0) so that a negative value never gets cast to SQLULEN as a huge number. Negative values will therefore behave like 0, where before they were simply skipped. I'll leave a short comment explaining why 0 is passed on purpose. The call's return value is still ignored, as it was before. A test should check that the attribute is set to 0 when the timeout is 0 or negative, and to the configured value when it is positive.